The publish card in the workspace's message panel has two visual problems. The frame around its payload field barely stands out from the card behind it, so in at least one theme you can hardly tell where the editable area begins; it should reach a contrast of at least 3:1 against the card in both light and dark themes. The card's publish button stretches across the card, but its icon and label do not sit together in the middle. They should be centred as a pair. Both points need regression tests against the real program window.

The publish card's payload field draws its frame through the field's `background` item, and that border colour probably comes from a palette token chosen with too little difference from the card's own colour. In one theme or both the frame fades into the card. The button is stretched across the card, but its icon and label text are probably laid out from one edge or spread apart, so the pair is not centred. I need to check the QML for both controls and change the border token and the button's content layout. I think a small centred row is cleaner than anchoring each text on its own.

For the frame I want a test that runs in each theme, so it takes the existing `addThemeRows()` data rows and sets the theme through `storage.setThemeMode(theme)` before the workspace opens. It reads the card's colour with `colorOf` and the frame's border with `borderColorOf`, and passes them to `lowContrast`. That helper returns a message when the ratio is below 3:1 and an empty string otherwise, so `QVERIFY2` can report the real pair. Those helpers live in `support/contrast.h`, which this file now has to include. Reading the `background` property as a `QQuickItem*` depends on the field keeping a background item, so the test first checks that it is not null.

For the button, I collect the visible `QQuickText` children under `publishCardButton`, which are the icon glyph and the label, and expect exactly two. I take the union of their rectangles in button coordinates, using `implicitWidth` and not `width`. A text item stretched to fill the button would otherwise look centred even when its glyphs are not. I then assert that the button is more than twice as wide as the content, which confirms it really stretches, and that the content's centre lies within one pixel of the button's centre. The failure message gives the span and the button width so a drift is easy to read.

Edge cases: if the icon ever stops being a text glyph, the count of two breaks loudly, and I want that. The one-pixel tolerance absorbs rounding from fractional layouts.